Printing or exporting a large report through the Qt printer is slower than it needs to be. The report measures the same headings, names and interaction lines over and over. Each time, it converts the text to a Qt string and asks the font metrics for its width. It also looks the font up again by name, size and weight in an ordered map. The report output must stay exactly the same. Measuring repeated text in the same font should cost close to nothing, and memory should stay bounded however large the document is.

Today `entryFor` builds a `FontKey` tuple from the font's name, size and bold flag, then searches the `fonts_` map, which costs a string copy and string comparisons on every call. `measureWidth` calls it, converts the line with `fromUtf8`, and asks `QFontMetricsF::horizontalAdvance`, then `toTwips`. Nothing is remembered between calls, even though layout measures the same strings many times while wrapping and fitting.

I'll remember the last font `entryFor` resolved and return its entry directly when the same `PrinterFont` comes again. That relies on `PrinterFont` comparing with `==`, which I still need to confirm. Pointers into a `std::map` stay valid across later inserts, so keeping `lastEntry_` is sound. Each `FontEntry` also gets an `unordered_map` of widths keyed by text. With a transparent hash and `std::equal_to<>`, I can look it up with the `string_view` without allocating. A string is only built on a miss. The cache lives per font, so the same text in another size can never get a wrong width. I cap each cache at a fixed number of entries (8192). Once full, new texts are measured but not stored, which keeps a huge document from growing memory without limit. That's simpler than an eviction policy, and headings and names are probably cached long before the cap. `entryFor` loses its const return because `measureWidth` now fills the entry's width cache through it. The header needs the hash struct, the new members and the includes.

Tests should pin down that repeated measurements give identical widths. Switching fonts back and forth must return each font's own width, not a stale last entry. Measuring past the cap must still give correct widths.